The model manager's tests pin down details that no longer describe what matters. They check the exact order of parser, load and scene-graph signals for an FBX import, the identity of the log list handed out with a scene graph, the text of version and damage errors for refused vm3 containers, and export signals. Those checks fail or mislead as soon as that surface is trimmed. The suite should instead state and guard the manager's real promises: an unreadable file starts no import, only the newest of several imports is shown, and a workspace is removed only after the work using it has finished.

Today the test file opens with a promise to cover which signals an FBX import, a vm3 import (good or refused) and an export produce, plus the newest-import rule. Its SignalLog helper wires itself to almost everything the manager exposes: the parser's outputParserDidGenerateOutputMessages as "parsed", newModelLoaded, newSceneGraphIsReadyToDisplay with its log pointer, errorLoadingModel, signalVersionError, signalImportError, modelExported and modelExportFailed. Two tests lean on that wide net. fbxImportEmitsLogsThenModelThenSceneGraph asserts the full order "parsed, newModelLoaded, sceneGraph", that the logs pointer is the parser's own list, and the exact stderr text. containerShownThenRefused walks three refusal cases and checks the whole signal sequence and message prefixes.

The trouble is that these tests tie the manager to its logging and error-text plumbing. Once the scene-graph signal stops carrying encoder logs, or the version and export signals are dropped, the helper cannot even compile, and the two tests assert behaviour the manager is no longer meant to have. I am narrowing the suite to what the manager must actually guarantee, and rewriting the header comment to say so: an unreadable file runs no import, only the newest of several imports is shown, and a workspace is deleted only once the work that reads or writes it has ended.

So SignalLog keeps only the result signals: newModelLoaded, newSceneGraphIsReadyToDisplay, errorLoadingModel and signalImportError. The scene-graph slot becomes a lambda taking just the SceneGraph pointer; it still records the model path and keeps the graph so the destructor can delete it with qDeleteAll. The logs member goes, and the comment on the struct says it records result signals rather than every signal. I drop the two tests outright rather than trim them, because what would remain of them — "a scene graph appears" — is already implied by the newest-import test, and keeping half of the container test would still need the refusal-text wording I no longer want to freeze.

I considered keeping a reduced version of the container test that only checks errorLoadingModel plus signalImportError, without the version case. I decided against it: the point of the refusal test was the exact sequence and the stored path going with the error, and both are the presentation details I am moving away from. If the refusal path needs guarding, that probably belongs next to the unpacking code rather than in the manager's test.

The remaining test that reads the log — the unreadable-file case — checks texts.at(1) for "cannot be read", that no encoder arguments were recorded, and that the company folder stays empty; those keep working with the smaller helper as long as errorLoadingModel and signalImportError still arrive in that order. newerImportSupersedesRunningOne needs only the sceneGraph entries, so it is unaffected. I still need to look at whether any other test in this file touches log.logs or the removed signal names, and whether the manager's header still declares the signals I stop connecting to.

What the suite should pin down afterward is exactly the header's three claims: no encoder run and an empty company folder for an unreadable file; a single shown scene graph when a newer import overtakes a running one; and the workspace surviving until the import or export touching it has ended. Neighbouring suites are being trimmed the same way, so this file should not grow back checks on log text or timing.